The shake LFOs are getting song-lock controls: for each of the amplitude, frequency and smoothing-time LFOs, a sync mode (Free, Song or Tempo) and a cycle length in quarter notes. These new ports sit after the atom ports, so a control's port index no longer matches its position in the control table. The generated plug-in description has to give every control its true port index. It also has to present the sync mode as a labelled choice, so hosts show Free, Song and Tempo and not a bare number.

Today control_ports() walks morvane_controls and writes lv2:index from the loop counter i. That is correct only while the table and the port numbering line up, which holds for the first 25 controls at ports 0 to 24. The six song-lock controls come after the atom ports at 29 and 30, so they take ports 31 to 36 while sitting in table rows 25 to 30. With i they would collide with the audio and atom port indices. The rows carry their port number in _port, so I write c._port. For the old rows this gives the same result, since _port equals the row there.

The port-property output is a chain of if/else branches that covers every combination of logarithmic and reserved. Adding lv2:enumeration for MORVANE_KIND_ENUMERATION would double the branches again. I build the property list instead: each flag is paired with its property name, the names that apply are joined with " , ", and one lv2:portProperty line is written if any apply. The output for the existing controls stays the same, including the order of logarithmic before notOnGUI. After that I write an lv2:scalePoint for each of the _num_points points, with its rdfs:label and a decimal rdf:value. When _num_points is 0 nothing is written, so a NULL _points is never read. The structured binding over an initializer_list of std::pair needs the utility header.

The prefixes still need checking. The document preamble probably has to declare rdf: if it does not already, and the sync rows have to fill in _kind and their points. A test should pin lv2:index 31 to 36 for the new rows, check that the earlier rows come out unchanged, and check that the sync ports carry lv2:enumeration along with labels and values matching 0, 1 and 2.